Windows currently have to present through OpenGL 3.3, so without it they fail. They should instead fall back to the window system's plain 2D path. Callers and tests also need a way to ask which path a window is actually using. Without that, fallback behaviour cannot be checked and diagnostics cannot report it.

Today surfPlatformCreateWindow returns nothing, and its comment promises an OpenGL 3.3 context that is current on return. The public header has no way to tell how the bitmap reaches the screen. I am making window creation report whether GL came up. The plain paths are XPutImage (through shared memory where possible) on X11 and, judging by the test, GDI on Windows. On Windows, a failed post shader also gives GL up, and because the pixel format stays with the old window, the window has to be recreated. The recreated window must keep the system scale.

The query in the header should return a string rather than a flag. A string can name "OpenGL 3.3", the platform path, or "" for a bitmap without a window, which serves diagnostics directly. Tests then check presentsWithGL or compare against "GDI". They skip when GL is absent, check that the handle changes after a broken shader, and on X11 check the scaled pattern pixel by pixel.